The desktop-to-game language choice reads the system's languages directly, so nobody can check how it treats a given list: "C" or "POSIX" first, a fallback list like fr:en, zh-SG or zh-TW, or an empty list. It should be testable with any list, and its header comment should describe it correctly.

Right now FromDesktop loops over QLocale::system().uiLanguages(). It stops at a language whose QLocale is C and falls back to codes_.first(). Otherwise it returns the first Match it finds. That logic can only run against whatever the test machine's environment says, so cases like "C" followed by "en", or Simplified versus Traditional Chinese variants, can't be checked without changing environment variables. I'll move the loop into a public Pick that takes the list as an argument. FromDesktop then becomes a one-line call to Pick with the system list, so its behaviour stays the same. That's simpler than faking the environment in tests. The header comment needs fixing as well: Qt reads LANGUAGE first, and only falls back to the first one set of LC_ALL, LC_MESSAGES and LANG. It does not read all four.

The test should build Translations over a temporary folder holding empty en and zh_CN .qm files, with zh_HK as the source language. It should cover five things. English variants should reach en. zh-SG and zh-Hans should reach zh_CN. zh-TW and zh-Hant should reach zh_HK. "C", "C en", French alone and an empty list should fall back to zh_HK, while "fr en" should give en. It should also check that Match gives an empty result for POSIX.